The how-to comment on adding a new command still describes --mtf as a hypothetical that takes an --edge X,Y,W,H option. --mtf now exists, and its own option is --pixel-pitch MM. The comment should describe what the real command needed, so that whoever adds the next command follows an accurate example.

The comment above the command table walks through adding a command, using "--mtf FILE with its own --edge X,Y,W,H" as the worked example. It says to add a table line {"mtf", Action::kMtf, "FILE", nullptr}, to add kOptions lines for --mtf and --edge, to add "mtf" to the `commands` of --json and --dark, to add Action::kMtf and its fields, and to add a case in CommandLine::Run. --mtf now exists, but the option it shipped with is --pixel-pitch MM, not --edge. Someone reading the comment would probably go looking for an --edge option that was never added.

I am rewording the example in the past tense ("as --mtf FILE came with") and replacing --edge with --pixel-pitch in both places. I am keeping the step list intact and rewrapping the kOptions sentence to fit the width. It is worth checking that the table entry and the kOptions rows for --mtf and --pixel-pitch match what the comment now says. This is a comment-only change, so there is no behaviour to test.